Narrowing the hostile test run with ZYK_HOSTILE_ONLY currently depends on the exact case of the text given. COM treats class names without regard to case, so people naturally type a name in whatever case comes to mind. When the case does not match, nothing is selected and the test fails with a bare assertion that gives no hint why. The filter should match "server.Class" names regardless of case. When nothing matches, the failure message should show the filter text that was used, so a typo or a wrong name is obvious at once.

Today EveryMemberOfEveryCreatableClass reads ZYK_HOSTILE_ONLY into `only` and builds each candidate name as the server name, a dot, and the narrowed class name. It keeps a class only when `name.find(only)` succeeds, which is an exact, case-sensitive substring search. If nothing passes, ASSERT_FALSE(children.empty()) fails with no message. A filter like "myserver.widget" against "MyServer.Widget" therefore selects nothing, and the failure looks like a broken run rather than a mismatched filter.

I plan to fold both sides to lower case and keep the substring search. A small local lambda that runs std::transform with std::tolower covers it. The lambda casts each char through unsigned char first, because passing a negative char to tolower is undefined. That needs <cctype>. I fold the filter once when reading it and fold each name inside the loop. A case-insensitive search through something like _stricmp would only help for whole-string equality, and finding a substring would then need more hand-written code, so lowering both strings is the simplest route. Names come through Narrow and are probably plain ASCII identifiers, so byte-wise tolower is enough. I don't try to handle locale-aware folding.

An empty filter still selects every class, since the `only.empty()` check stays first and lower of an empty string is empty. I also attach a streamed message to the assertion that names ZYK_HOSTILE_ONLY and prints the value that was used. It will print the lowered form, which is fine for spotting mistakes. The header comment that documents the variable needs a note that matching ignores case. To check the change, I run with a filter in unusual mixed case and confirm the expected children are still chosen. Then I run with a bogus filter and confirm the assertion message names the variable and shows the value.